Cure poison, cure paralysis and cure disease are handled twice: once in the potion path and once in the spell path, with identical code. A fix to one can silently miss the other. Potions and spells should share a single cure behaviour so they cannot drift apart.

Right now ApplyPotion and ApplySpell each carry the same three switch arms. Kind 12 removes effects of kind 26. Kind 13 removes kind 28 and, when host_ is set, calls host_->SetHandSprites(). Kind 14 calls CureDisease with e.id. I'll move those arms into one private CPlayer member that takes the CEffect. Both switches then fall through cases 12–14 into that call. The null check on host_ and the forwarding of e.id must carry over unchanged.

While I'm at it, RemoveAbility and CureDisease both walk a list, match by name, erase the match and keep its display name. I'll pull that walk into a static template that returns the display name, or null when nothing matches. Each caller then does its own reapply, message and report.

The test helpers that build effects are also duplicated, so I'll hoist them into a shared PlayerFx in the fixture. Tests should check that a potion and a spell of each cure kind give the same result, including the disease-cure message.